When the file chooser opens, its folder tree is supposed to show the start folder. Often it does not: the tree ends up scrolled so the start folder sits off-screen or at an edge. The start folder should be visible, ideally centred, once the tree has finished filling in around it, so users see where they are.

Right now the constructor sets the current index of folder_tree_ to the start folder and calls scrollTo once. The QFileSystemModel reads directories in the background, though. At that moment the start folder's siblings, and probably folders above it, have not been read yet. Once the parent's listing arrives and rows are inserted, the start folder moves, and the earlier scroll no longer fits. Scrolling right away cannot fix this. The scroll has to happen again after the parent directory is loaded.

I will listen to directoryLoaded and compare the loaded path with the start folder's absolute parent path. The connection is tied to a small QObject that calls deleteLater on the first match, so it fires only once. Later loads, such as when the user expands folders, must not pull the view back. I defer the scroll with a zero-delay QTimer so the view can lay out the new rows first. I use PositionAtCenter and look up folder_ at scroll time, since setFolder runs after this setup.